The Export Picture dialog check sits in the page-following test file. Its match for the exact text of a shape inside the SVG is fragile. It belongs with the other dialog-export checks beside Export PDF, so dialog behaviour is covered in one place with a sturdier check of the picture's content.

Today shouldExportThePictureOfTheInputAsItStands drives the "exportPicture" dialog with the stem "chosen". It expects the suggested name setting-sheet-7.svg, then requires the title "Setting sheet" and a parsed shape whose text equals exactly 51°26'00" in the file. That exact match through shapesOf ties the test to how the SVG splits its text into elements. A change in layout could break it even though the picture is correct. The test also duplicates the suggest-name-and-add-suffix concern that the Export PDF dialog test in the other test file already covers.

I'll drop this test here and fold the same steps into shouldExportAndPreviewThroughTheDialogs, right after the PDF check, reusing the same stem. The suggested name still has to be setting-sheet-7.svg. For content, a plain byte search for the title and for 51°26'00 is enough, without parsing the shapes. I'll also widen that test's comment to name Export Picture. The other tests in this file, which follow the input and grey out while it is bad, stay as they are.